Several dialogs each define their own small private helper for creating a named QLineEdit with a maximum length. The tax-invoice settings dialog ("Setting Faktur Pajak") is one of them, and its helper takes its arguments in a different order from the others. These copies drift apart and make the forms harder to read side by side. The dialog should build its fields the same way the other forms do. Its behaviour and field limits should stay exactly as they are.

Right now the dialog's anonymous namespace holds a local edit(name, maxLength, parent). It creates a QLineEdit, sets its object name from the C string and sets its max length. The constructor calls it for namaprsh, alamat, npwp, the two signer fields, and the two series-number fields that sit under the group box. Other forms have the same helper under names like text(parent, name, maxLength) or edit(parent, name, ...), and those forms now include platform/ui/Controls.h and call edit(this, ...). So the duplication is the whole problem. The order of arguments here, with parent last, is shared only with customerField(name, parent); text and edit put parent first.

I'll include platform/ui/Controls.h, delete the local helper and change each call to edit(parent, name, maxLength). The group-box fields pass series as their parent, and that has to stay. The lengths (80, 100, 40, 80, 60, 30, 20) must carry over unchanged. I'm assuming the shared edit does exactly what the local one did: object name, max length, nothing more, and in particular no upper-casing, since that is a separate codeEdit. I should check that in Controls.h and that it accepts a const char* name. The anonymous namespace ends up empty. I can leave it for now or drop it later.

The digits-only validator on nourutpajakbelakang is applied after construction and stays as it is. A quick check should confirm that every field still has its object name and max length, and that each one still has the same parent. Anything that finds fields by name or that saves settings depends on those.